The payroll export window asks the user to pick a destination file before it checks the job. When the period is invalid or reversed, or the company does not exist, the user only learns this after choosing the file. The export's own validation should be available to callers, so a window can reject a bad job before it opens the file dialog.

Today checkJob sits in the file's anonymous namespace and takes a db::Database. It throws ExchangeError for an invalid period, a reversed period, or a missing company. exportPayroll calls it first, so nothing outside this file can run the same checks up front. I am making it a public function, checkPayrollJob, declared in the header. It takes db::TDDados like exportPayroll does, so callers don't have to reach for dm.database() themselves. To do that I move the closing of the anonymous namespace above it, which leaves the helper class before it private. exportPayroll calls the new name, so export behaviour stays the same. The header comment needs to say it can also throw db::DbError, since the company lookup queries the database.

I could instead copy the checks into the window. Two copies would drift apart in wording and rules, so one shared function is better. The window code, which probably goes with the new TfmExportaFolha form name, still needs to call it before showing the file dialog. Tests should pin down that an invalid date, from after to, and an unknown company each throw ExchangeError with the existing messages, and that a valid job passes without writing anything.